The comment above openingSize says every window's opening size is held to the screen's work area. That is not what the function does: a size a window set itself (its design or fixed size) stands as set. The comment should describe the actual order and limits, so readers do not rely on a cap that is not there.

The function first calls fitToScreen(&w, screen) and then returns at once if the widget has Qt::WA_Resized, so a size the window gave itself is kept as it is. Only the other paths, the want of a window that scrolls inside the screen and the layout's size, are held to the work area. The present comment lumps all three together and closes its first sentence with "never more than the screen's work area holds", which reads as a cap on the self-set size too. I keep the code unchanged and rewrite only the comment. Capping a fixed size would change how windows open, and that is a separate decision.

The new wording puts the scrolling-window case first and caps it at the work area. It then says the window's own size stands as set, and that the layout's size is capped. The adjustSize() note stays as it was. I still need to check what fitToScreen does, so that the scrolling case is described correctly. Nothing needs testing, since behaviour is unchanged.